The hex checker reports a clean summary even when the firmware loader silently ignores parts of the image. Data records that are not exactly 16 bytes long are never flashed. Lines after the end-of-file record are still read and flashed. The user gets no hint of either, so an image made of 32-byte records looks like a valid empty image. The checker should count both cases in its JSON output and print a warning on stderr for each non-zero count, with the exit status staying 0. The key names `first_page` and `last_page` should also say clearly that they are byte addresses, while the old keys stay available for existing consumers.

Today the tool calls `kelto::loadHexFile` with the file, a page map, a null pointer and stderr. It exits with the rejected status if the load fails. Otherwise it prints a JSON object with crc32, pages, first_page and last_page. The header comment documents the empty case as "no 16-byte records; crc32 of no bytes is 0". That shows the loader already drops records of other lengths without saying so. The output cannot tell a file that really has no data apart from one whose data was all thrown away. It also says nothing about content after the type 01 record, which the loader keeps processing and flashing.

The cause is that the loader's decisions are not visible to the caller. I plan to have the loader fill in an optional stats struct, `kelto::LoadStats`, passed as a new trailing pointer argument, with `droppedRecords` and `linesAfterEnd`. Making it an optional pointer fits the existing `nullptr` parameter style and probably keeps other callers of `loadHexFile` working unchanged. That needs checking in the loader's header and source, along with how it counts. Records of type 00 whose length is not 16 are counted as dropped. Every line after the first type 01 record counts as after-EOF, whatever its type. Another option is to have the checker re-parse the file itself. I'd rather not, because that duplicates the loader's rules, and the point is to report exactly what the loader did.

On the output side, I'll add `dropped_records` and `lines_after_eof` to the JSON. I'll also add `first_page_address` and `last_page_address`, because the current names read like page indices while the values are byte addresses (the two-page example gives 0 and 64). `first_page` and `last_page` stay as copies so existing parsers keep working, and are marked deprecated in the header comment. nlohmann::json sorts its keys, so the compact output stays sorted with no extra work. Both the old and new keys are null when the map is empty.

Warnings go to stderr, one line per non-zero count. I'll pluralise correctly for a count of one and flush before the JSON goes to stdout, so the warnings come first when both streams share a terminal. The exit status stays 0. These are diagnostics, not rejections, and turning them into failures would break scripts that accept such images today. A loader error still exits 1 with nothing on stdout. I'll only call warn after a successful load. The stats from a failed load are partial and the loader has already reported its own error.

Edge cases to think through: a file whose records are all 32 bytes long gives pages 0, crc32 00000000, and a non-zero dropped count, which is exactly the case that was invisible before. A file with nothing after EOF gives zero counts and no stderr output at all. I should confirm that a trailing empty line at end of file is not counted as a line after EOF, or the warning would fire on ordinary files. That depends on how the loader reads lines and needs a look. Records after EOF that are 16 bytes long still land in the page map, and the warning text says so.

Tests should cover several things. A normal two-page image must give both zero counts, identical old and new address keys, and empty stderr. An image of wide records must give the dropped count, the exact warning text and exit 0. An image with records after EOF must count the lines and show the flashed pages. A singular count must give "1 data record" with no plural. A checksum failure must still print the "Error in hex file #N" message and exit 1 with no stdout.